A few things in the editor's metadata fields work badly. With "don't load artist & copyright" on, saving writes both fields every time, so an empty Copyright wipes the copyright each picture already had. What was typed into those two fields is also lost when the program closes. A field edited and then typed back to its old text stays marked as changed. With automatic save on, a save that fails when leaving a picture or exiting traps the user: the next step fails again and there is no way out. The user should be asked to retry, drop the edits, or stay.

Today `fieldChanged` marks a field as changed on the first keystroke and never unmarks it. It sets `changed_[i]` to true and swaps the label to the marked text, whatever the field now holds. So undoing an edit, or typing the old text back, leaves the "(*)" on the label and keeps the picture in the edited state. To fix this I need each field's reference text. I will keep a `shown_` array next to `changed_`. `setField` fills it while `filling_` is set, and `clearChangeMarks` refreshes it from the view. `fieldChanged` then compares `view_.text(id)` with `shown_[index]` and changes the label only when the changed state flips. I read the text back from the view rather than keeping the decoded string, so the comparison sees the same form the field will report later.

With `noLoadCopyR` on, `SaveCurrentImage` builds its `FieldSelection` with `changed_[1] || options_.noLoadCopyR` and the same for copyright. Both tags are written even when a field is empty, which clears the tags the file had. The rule I want is that in this mode a field is written when it is not empty. An empty field then leaves each picture its own value. Outside this mode, writing still depends on `changed_`. The description keeps using `changed_[0]` either way. I will check emptiness on the `MetadataFields` bytes through `fieldMembers`, so the check and the write use the same data.

To carry these texts across runs, `EditorSettings` gets `artist` and `copyright`. `PullValues` stores the two field texts only while the box is checked. `initialise` puts them back through `setField` before the marks are cleared, so they start as the unchanged baseline. The settings load, save and equality need to cover the new members. Someone still needs to check what order those keys are written in.

The automatic-save case needs the save split. `SaveCurrentImage` shows `IDS_SAVE_ERROR` itself, so any caller that wants to ask a question instead gets the message box as well. I will move the work into `writeCurrentImage(ImageStatus &)`, which reports the status and shows nothing. It returns false with status `Ok` when it stopped at a question of its own, and in that case nothing more should be asked. `SaveCurrentImage` becomes a thin wrapper that keeps today's message. `saveAutomatically` loops on failure and asks with `IDS_SAVE_ERROR_AGAIN`: Yes tries again, No returns true so the picture or the program can be left with the edits dropped, and Cancel returns false. In `ReleaseImage` I read `options_.autoSave` before calling `PullValues`, because `PullValues` reloads the options from the view. The saved value picks which save to use. Probably the automatic path is where the Yes answer comes without the user being asked.

Edge cases: after a successful save, `clearChangeMarks` refreshes `shown_`, so the saved text becomes the new baseline. A carried artist set at start-up is not counted as a change. But a picture opened later may probably refill fields, and in this mode the carried texts should survive that. `fillFields` still needs a look to confirm it skips artist and copyright.

Tests should check that undoing an edit brings back the plain label and the clean state, and redo marks it again. With the mode on, saving an empty copyright must keep the file's "Copyright 2". A carried artist must appear again in a new editor. Finally, with automatic save on and a read-only file: Yes retries, Cancel keeps the window open, and No at exit closes it while the file keeps its old description.